The element loop in elcas spends a measurable share of its time in per-point calls. For each surface point it calls out-of-line functions that fill the shape-function arrays and then compute the point's force and tangent from them. Because those arrays cross a call boundary, the compiler cannot keep them local to the loop, and the loop runs several per cent slower than it should. The hot path should drop that overhead. The results must stay the same, and other callers must keep their existing entry points.

Today elcas loops over surface points. For each one it calls parts::surface_point, which sets igauss, xi and eta, runs ftri10 and copies sf and dsf into N, Nx and Ny. After poisc, step_shear_factors and parts::point_strain, it calls parts::point_stiffness with those arrays. Both are ordinary out-of-line functions in the parts interface. The arrays are the loop's own locals, but passing their addresses to separate translation-unit-level functions means the compiler has to treat them as escaping. It materialises them in memory and reloads them across the call. The call itself also costs something on every point.

I could mark parts::point_stiffness itself always_inline, but it lives in the .cpp and other callers use it as a normal entry point. So I move its body into an always_inline function in the anonymous namespace, point_force_and_tangent. The loop calls that directly, and parts::point_stiffness becomes a thin wrapper so the other callers get the same code. surface_point is small and has to be visible at the call site, so its body moves into the header as an always_inline inline function. That means the header now needs model/numerics.hpp for ftri10. Its out-of-line definition goes away from this file.

Behaviour must not change. The body is moved unchanged, so fint_el and kel should come out bit-for-bit the same, apart from any reordering the compiler does. A test should run a known element through elcas and compare fint_el and kel against stored results. It should also call parts::point_stiffness directly and check that it matches the inlined path. Other includers of the header probably need a rebuild and a look for ODR or include-order issues.